When the setup program runs with CAFE_DB_KEY set, the key in that variable and the key the setup leaves in db.ini can differ. The setup should make the two agree. A key given through CAFE_DB_KEY should end up in db.ini, and the new database should be made with it, so that the next start opens the database without the variable. If the variable conflicts with a key db.ini already holds, or db.ini cannot hold the key exactly as given, the setup should refuse, name the variable in its error, create no database and leave db.ini as it was.

Today EnsureKeySetting in the setup makes db.ini owner-only and returns at once if it already holds a key. Otherwise it writes a fresh random key. It never looks at CAFE_DB_KEY. The programs read db.ini only when the variable is unset, so the database is probably enciphered with the variable's key while db.ini keeps an unrelated one. Whether that is so depends on how the database is opened, which I still need to check. Either way, a later start without the variable would meet a database it cannot open.

The fix is to settle on one key and make db.ini hold it. That key is the variable's if set, else the stored one, else a new random one. If the variable and a stored key disagree, I refuse rather than overwrite. Replacing a stored key could strand any other database or program already relying on it. After writing, I read the key back from db.ini and hand that value on as the key used. The programs will read the file, not my in-memory string. EnsureKeySetting therefore gains an out-parameter for the key and another for a specific error message, and SetUpProgramFolder has to pass both and report the error.

Reading back catches values that do not survive the ini writer and reader. Leading or trailing blanks, surrounding quotes, or characters GBK cannot encode come back different. In that case I blank the value I just wrote, so a key different from the given one is not left in db.ini. I then fail with a message naming the variable. A stored key equal to the given one is fine and leaves the file untouched. A given key with an equals sign, semicolon or brackets must round-trip, and the test should prove it.

In the setup test, RunSetup needs a way to pass an environment to the child process. I give it a QProcessEnvironment parameter defaulting to the system environment, so existing callers keep working. The new test runs these cases:
- a new key file with a key full of ini-special characters and Chinese text
- the same key already stored
- a different key stored
- a key with blanks at its ends
- a key with an emoji

Where a key must already be stored, the test writes it through IniFile first. The test asserts the variable is not set in the test process itself. That way the later OpenProgramDatabase call truly reads db.ini.

On success the test pins down three things: exit code 0, db.ini holding exactly the given key, and the database opening. On refusal it expects a nonzero exit, the variable's name in the errors, and no database file. db.ini must read back as the stored key, or empty when none was stored.